When read_file_bytes is pointed at something that exists but is not a regular file, such as a device or FIFO, it reports a bad file name. The name is fine, so that message misleads users. It should report access denied instead, the way folders already are.

After opening the path, read_file_bytes calls fstat on the descriptor and sorts out what it got. A directory returns ERR_ACCESS_DENIED with "is a folder". Any other non-regular file returns ERR_BAD_FILE_NAME with "not a regular file". That error code is wrong for the case. The path resolved and opened, and the object is simply of a kind we refuse to read. ERR_ACCESS_DENIED describes that refusal better and matches how directories are handled. I am changing only the error code. The "not a regular file" detail text stays, so callers can still tell the case apart from a folder.

Anything that switches on ERR_BAD_FILE_NAME to detect this case probably needs a look, though I don't expect much to depend on it. A test should open a FIFO or /dev/null and assert ERR_ACCESS_DENIED with the "not a regular file" text. It should also confirm that directories still return "is a folder" and that oversized regular files still return ERR_OUT_OF_MEMORY.